The MIDI OUT and MIDI IN port lists are filled once and only change when the user rescans. When a device is plugged in or unplugged, the lists go stale. They should follow the ports as they come and go. A port the user has chosen should stay chosen while it is still present. If it disappears, the list should fall back to the port that would have been preselected.

Right now FillList takes the instance number and always selects PreselectPort's choice. That is fine at startup, but a refill triggered by a port change would throw away the user's pick. I want one pure helper next to FindPort and PreselectPort that both the Win32 and Qt dialogs can share, and that tests can exercise without a window. FollowedSelection takes the names shown, the current selection and the names now present. It returns nullopt when the two lists are equal, so the dialog skips a pointless refill that would reset the combo. Otherwise it looks up the previously selected name with FindPort in the new list and keeps it if found. If not, it falls back to PreselectPort.

The selection may be -1 or past the end of shown, so I bounds-check before indexing. FindPort returns the last exact match, which handles duplicate names.

FillList then takes an index instead of the instance number. The dialogs must keep outNames_ and inNames_ so they can compare against them. The header needs <optional>.

A test should plug in a device and check that both lists grow. It should then unplug the chosen output and check that the selection falls back to the preselected port.